Several closed-form solver files each define their own private copy of the tangent tolerance used by the cosine-sine equation solver, all set to a relative 1e-9. These are the shoulder/elbow file, the parallel-axes file and the wrist file. The copies can drift apart silently, so a tangent root could count once in one stage and differently in another. One shared tolerance is wanted, so every closed form treats a grazing line the same way.

In this file an anonymous-namespace kSlack of 1e-9, documented as "relative: a tangent root counts once", is used in three places. It is passed to solveCosSin for the shoulder angle in shoulderTurns and for the elbow branch angle in elbowBranches. It also scales the on-axis check, where |cc| must stay within kSlack times m.scale for q0 to be free. The parallel-candidates file has its own kSlack, and the wrist file has kWristSlack, all equal to 1e-9. Nothing ties them together, so the value is consistent only because people kept it so.

I'll define a single inline constexpr kTangentSlack in the shared solver internal header, with a comment saying what it means: a line that misses the circle by less than this touches it, and the root is counted once. Every local copy goes. This file keeps its behaviour exactly, because the value is the same 1e-9 and the scaling by m.scale at the on-axis check stays put. I am deliberately not merging kAligned or the wrist's axis-alignment threshold into it. They happen to be 1e-9 as well, but they measure a different thing, so they stay separate. A test should pin that tangent poses still give one root rather than two or zero. That covers shoulder, elbow and wrist, and the on-axis case, where q0 takes the seed's value.